The text limits, allowed characters and value ranges for each camera record (network, WiFi, Bluetooth, 4G, identity, encryption) are written out inside the command-line tool's record files, even though these limits really belong to the desktop manager, which enforces the same ones. That means the two can drift apart without anyone noticing: a server IP, MAC address or pairing code could be accepted by one tool and refused by the other. I want each record's field definitions to exist once and be used by both tools, with the command-line behaviour left exactly as it is.

Right now every record in this file builds its own vector of FieldSpec inline. NetworkInfo lists deviceName up to 31 characters, serverArea 0 to 49, serverIp restricted to digits and dots, serverPort to digits. WifiUniversal restricts macAddress to hex. The access point record caps connectionLimit at 0 to 4 and channel at 0 to 255. The pairing code takes exactly PETREL_P2P_CODE_SIZE - 1 digits, and the channel lists are built with a local Channels helper. The character sets, the PairingCode struct and the Characters and Channels helpers are all private to this file's anonymous namespace. RecordPart then copies the vector by value.

The file's own header comment already admits that these text limits are the manager's. The desktop dialog needs the same numbers, and as things stand they can only be duplicated. The fix is to put the field machinery (FieldSpec, FieldKind, CodeOption and the PETRELCTL_* macros) in a header of its own inside a namespace. Each record's table then lives behind one function per record, and this file refers to those functions instead of spelling out specs. The other record files get the same treatment: identity, where the local Model, Version and similar buffers move out under new names, and encryption, whose struct moves too. The dialog probably reaches the same tables through the app's Texts().

I could keep RecordPart holding a vector and copy the shared table into it. But a const reference makes it plain that there is one table per record and avoids a copy in every static group. It does mean each table function has to return something that lives for the whole program, presumably a function-local static, and I need to confirm that before relying on it. A RecordPart with a reference member is still an aggregate, so the brace initialisation here keeps working, and the trailing check pointer keeps its default of nullptr.

Some details stay in this file. CheckChannel needs the camera connection, so it stays and is still passed for the access point record. The pairing-code setter lambda still casts to PairingCode, so that struct must be visible through the shared header; a using-directive for the fields namespace covers both it and the table functions. The wifi channels record keeps a null setter, so it stays read only regardless of how the channel fields are flagged. The offsets are taken with offsetof against the same SDK structs, so they should not move. The identity buffers still need their extra zero byte past each field, which their old comment described, and that has to survive the move.

Beyond this file, the RecordPart declaration changes so that its field list is a reference, and the type aliases keep existing uses of FieldSpec and FieldKind compiling. Anything else that builds a RecordPart or walks its fields needs a look to make sure it only reads through the reference.

Tests should pin each table field by field so the move changes nothing. That means names, kinds, offsets, sizes, minimum and maximum, character sets and writability: serverIp at 15 characters of digits and dots, macAddress at 12 hex characters, p2pCode at exactly PETREL_P2P_CODE_SIZE - 1 digits, connectionLimit at 0 to 4, channel at 0 to 255, and the two channel lists. A test should also check that the access point record still runs CheckChannel, and that calling a table function twice returns the same object, so the references held by the static groups never dangle.